The end-to-end tests cannot check that a colour chosen from the foreground colour button shows on the button's face and is the colour the pen or pencil paints with. The red-pixel check exists in only one test file. Road tests for both the icon editor and the bitmap editor need to pin this down, because a first-time user picks the drawing colour from that button.

Today the shared test helper header has `DarkColour` and `DarkPixels`, which count dark pixels in an area. The icon-edit road test has its own file-local `Red` predicate, with red above 200 and green and blue below 60, and uses it only with `ColumnsWhere`. The new paint road test also needs to see red. It needs to tell a solid swatch on the button face (a block of rows) apart from a thin stroke crossing a band of the picture (a few rows). Counting columns does not make that distinction, so I want a row count instead.

I move the predicate into the shared header as `RedColour`, with the same thresholds. I add `RedRows`, which counts the rows in a rectangle that hold at least one red pixel, and I skip pixels outside the image through `image.valid`. The icon-edit test drops its local `Red` and uses the shared predicate. The tests then expect at least 8 red rows on the face after picking red, and the paint test expects none before. It also expects at least 4 red rows in the stroked band, and none before the stroke.